Two gaps in the VST3 editor view. First, when the user changes plugin state from the GUI in a way that isn't an ordinary parameter edit, the host never learns the project has changed. The project can then be closed without a save prompt and the change is lost. Such changes should mark the host project dirty.

Second, if the edit controller is terminated while one of its views still exists, the view goes on using the controller's parameter controller and preset bar model after they are gone. That view, and any view attached afterwards, must keep working without touching them.

Today each editor wrapper takes the controller's parameters controller and preset bar model when the view is created. The existing test already checks that `getController()` and `getPresetBarModel()` equal what the edit controller hands out. The wrapper then keeps using them. Its `idle()` raises the stopped-processing parameter every sixteen idles without a heartbeat, and `notifyHost` forwards edits to the host, the controller, the model and every other open editor. None of that allows for the controller calling `terminate()` while a view is still alive. Hosts do not promise to release views before terminating the controller, so the wrapper can end up holding pointers to objects that no longer exist.

I'd rather have the controller, on terminate, tell every view it created to forget the parameters controller and preset bar model than have each view keep the controller alive through reference counting. Keeping it alive would stretch its lifetime past what the host expects and would still leave a torn-down model in use. After terminate, the wrapper's getters should return null. `idle()` has to skip the heartbeat and stopped-processing work, and `notifyHost` has to become a no-op instead of reaching into freed state.

There are two edge cases. One is a view that is attached at the time of terminate. Its idles, a late `notifyHost`, and finally `removed()` must all go through, and `removed()` should still return `kResultOk`. The other is a view that was created but not yet attached when terminate happened. It must not hold on to the values it captured at creation; attaching it later has to find both objects null and still idle and detach cleanly. So the clearing must reach every view the controller has created, not only the open editors. The lists the controller keeps for this probably need checking, along with what happens when a view is released first.

For the dirty state, the wrapper needs a way to report a non-parameter change. Its controller's component handler is queried for `IComponentHandler2`, and `setDirty(true)` is called when that interface is present. A host without `IComponentHandler2` simply gets nothing. No error is raised, because plenty of hosts only implement the basic handler. The call should happen exactly once per change, so the host does not see a burst of redundant dirty calls.

For tests I'll add a handler that derives from the existing recording handler and also implements `IComponentHandler2`. It counts `setDirty` calls and records the state. It routes `queryInterface` for the new interface before falling back to the recording handler. Its `addRef`/`release` return 1, since it lives on the stack. The test pins down that one dirty mark produces one call with the state set. A second test terminates the controller with one view attached and one only created. It checks the null getters, then runs twenty idles, a `notifyHost` and `removed()` on the first view, then attaches the second and idles it. If a use-after-free remains, this should show up under the sanitizers.

While I'm in this file I'll also break the single-line `for` bodies and the lambda's brace onto their own lines. That matches how the other test files are being formatted. The dirty handler and its test go in their own namespace block with an anonymous namespace for the helper class.